Printing a report over the selected rows of a value list is only tested when the list's recordset is keyed. Some lists are opened as read-only snapshots, and their set carries no keys for its rows. We need to confirm that printing the selected rows from such a list still works. It should print exactly the chosen rows, in the list's order, just as a keyed list does, and finish normally. Without this, a regression for snapshot-backed lists could go unnoticed.

The test fixture's Print helper builds a ValueRows over the database with its set opened the usual, keyed way. It assigns the selected rows and hands them to CReportDrivers::PrintSelectedRows. The table-driven test TheSelectedRowsPrintInTheListsOrderAcrossChunkBorders has two cases: a few rows out of order, and every row spanning two chunk borders. In both, the set has keys for its rows, so a path that locates selected rows without keys is never exercised. Whether the driver copes with a keyless set still needs a look on its side. The test has to be able to produce that situation.

I want to keep the existing cases untouched, so Print gets a defaulted parameter, keyed = true. When it is false, I take the set's SQL via GetSQL, close the set and reopen it with dbOpenSnapshot and dbReadOnly on that same SQL. The query stays the same and only the keys disappear. I prefer this to adding a separate fixture or another ValueRows constructor, because it keeps the rest of the helper shared: the selection, the drivers, and ValueFields.

Each case struct gains a keyed member that defaults to true, so the existing aggregate initialisers are unchanged. I add one case that reuses the out-of-order selection {2500, 3, 1700}. It should print F32500, F30003 and F31700 in that order, return LoopEnd::Done, and end the job with kJobOk, exactly like the keyed version. The loop then passes c.keyed through to Print.